The folder tree only accepts drags of its own nodes. Files and folders selected in the file list cannot be dropped onto a tree node to move them on the phone, which users expect from a two-pane file manager. Dropping list rows onto a folder node should move those entries into that folder. The parent ".." row should be ignored. A name clash in the target should refuse the move. The target's listing should then be refreshed. Drags from the desktop, from another list, or from another running copy of the program must still be refused.

Today the tree decides whether to take a drag by asking who the drag's source is. The test fixture reaches that through `SetDragSourceFunc`: it installs a lambda that returns the tree view, another widget, the form or null, and clears it again in `sendDrag` and in the fixture's destructor. The tree takes a drag only when the source is its own `TreeView` and the pointer is over a node, or on enter over empty space. Nothing covers rows from the file list, and a drop from the list has no path that moves phone entries.

A source object is a weak test. A synthetic event has none, and a drag from another process has none. A widget pointer also says nothing about what is being carried. I want the drag data to identify the sender. The tree's model mime data will carry an `application/x-brontal-tree-nodes` entry of two colon-separated parts. The fixture's tests treat the first part as a number that differs between processes and the second as the address of the sending object. The tree takes the drag only when both parts match its own process and its own view. The list's model gets its own mime data, and the tree takes that only when it comes from the program's list, the global `FileListFrm`. A second `TFileListFrm` that is not the global must be turned away. With that in place the drag-source hook is not needed, so the fixture stops including `DragSource.h` and stops resetting the hook. Whether anything else still uses that hook needs a look.

For a drop of list rows, the tree moves every selected row into the target node's folder on the phone and skips "..". When the target already holds a name, the move is refused and the phone stays as it was. The tree still queues a visit of the target, and that visit marks it as visited. Moving from a subfolder onto the root must also work. The list does not drop the moved rows at once, and its row count holds until the next listing arrives. In the test, `OnJobBeginEnd` drives `list.BeginUpdate`, the way the main window does. A visit of the target is queued last, and after the queue runs the tree shows the target as visited. Dropping a folder row such as B into A turns the tree into A with B under it.

The acceptance table changes its sources to match. A drag from the tree over a node is taken. Desktop URLs are refused both on move and on enter. Tree data naming the form instead of the view is refused, and so is tree data whose process part is off by one. List rows over a node are taken and over empty space refused. Rows from a list that is not the program's are refused. The fixture now builds data from the real models through `treeDragData()` and `mimeData(...)`, so the tests exercise the same encoding the program uses.

`sendDrag` will take a `QMimeData` pointer instead of a source object. The existing move-node tests then pass `treeDragData()`, and the unused `dropNode` helper goes away. I need `entriesBelow`, which also lists files, to compare phone contents. `foldersBelow` becomes a thin call to it. `rowNamed` finds a list row by its `FindDataName`, so the test can select rows by name.

Beyond the test file, this needs the tree's and the list's models to produce and recognise these mime formats. It also needs the tree's drag-enter, drag-move and drop handling to accept list rows, and a drop path that issues the moves through the engine and queues the visit. Each test must clear `FileListFrm` at its end so no dangling pointer outlives the local list.